The exit clean-up class still carries an unclear "T" prefix (TExitCleanUp), unlike the readable names the rest of the code is moving to, such as CalculatorWindow replacing TFrm_Calc. Rename it to a plain descriptive name everywhere it is declared, defined, forward-declared and used, including its tests. Its behaviour stays the same, so readers meet one consistent naming style.

Today TExitCleanUp registers a callback in a registry when it is constructed, hooking RunCleanUps through std::atexit the first time. It erases that callback when it is destroyed, so an exit() runs only the clean-ups of objects still alive, latest first. The class is used in SingleInstanceServer, which removes its socket file at exit, and in the calculator window's CreateToolBox. The window is being renamed to CalculatorWindow with descriptive member names, and the "T" prefix here probably has the same unclear origin, so this type should drop it too. A pure rename to ExitCleanUp fits that. Adding an alias would leave two names for one type, and I want just one.

Everything that names the type has to change together, or the build breaks. That means the class declaration with its constructor, destructor and deleted copy operations, the definitions in the source file, the forward declarations in the server and window headers, their unique_ptr members, and both make_unique calls. The test file's two tests change only the type name. They still pin down that an exit runs the clean-ups of live objects latest first, skips ones already destroyed, and runs none after a normal end. I should also grep for any remaining TExitCleanUp, for example in comments or build files.